The start-up functions of the student program (checking that the task file exists, loading and building the task list, reading the names file) show their messages through the program-wide dialogs. Because of this, a test can only see those messages by installing a fake platform for the whole process, and two tests or two callers cannot each have their own message sink. The wanted outcome is that each caller hands in the dialogs that should receive these messages. The program then passes its own dialogs, and tests can check what was shown without touching anything program-wide.

Today CheckTaskFileExists, LoadTaskList, BuildTaskList and ReadNamesFile take no dialogs argument. The header comment says their messages go through platform::dialogs(). In this end-to-end exercise test, the fake.dialogs that later is expected to hold no messages only works if the fake is the installed platform. That is a hidden coupling. The task-list test fixture already moves away from it: it holds only a ScriptedDialogs and comments that it is never installed, so every call there has to name its sink explicitly.

I will add a trailing platform::Dialogs& parameter to each of these start-up functions. In the header I forward-declare platform::Dialogs instead of including the platform header, which keeps that header light. Putting the parameter last keeps the existing argument order the same. The program's TFKopfrechnen passes dialogs() at each call site, and ReadIniStudent and the RNG seeding get their platform pieces handed in the same way. I prefer explicit passing to swapping a global sink around calls, because the call itself then documents where messages go.

Everything that calls these functions has to follow: the form code, the task-list tests, the fuzz regression test and this exercise test. That means both ReadNamesFile calls here, the first one at startup and the second one after the results file has been written. It also covers the CheckTaskFileExists and LoadTaskList calls. The tests should pin down that refusal texts such as the "Fataler Fehler: Aufgaben-Datei ..." notice and the format error arrive in the dialogs passed in. They should also check that the second ReadNamesFile run leaves fake.dialogs.messages empty. Whether other callers of ReadNamesFile or BuildTaskList exist elsewhere in the project still needs a look.